The test support code has no shared way to create a Unix socket that listens but never accepts. The bus test builds one inline, and a new test of the bulk install summary needs sockets as sources that fail to copy. Provide one reusable helper for both, so the code is not duplicated.

Today the test that covers a mute or missing bus creates its socket by hand. It calls socket, fills a sockaddr_un, binds and listens, and checks the result with QVERIFY. I now want a dozen such sockets in the script installer's actions test. They go into the source folder so the copy fails on each of them and the install summary has to list ten names and count the rest. Copying the same ritual there would be sloppy, so I am moving it into the test helpers next to write and read, where both tests can use it. The helper takes a path and returns the descriptor, and the caller closes it.

The helper is not a test slot, so it cannot use QVERIFY. On a failed bind or listen it calls qFatal, as write already does. I am adding SOCK_CLOEXEC so the descriptor does not leak into the processes these tests spawn. The bus test then drops its socket headers and calls the helper. The header gets a declaration with a short comment. The new summary assertions pin down that the helper's sockets really fail to install.